When a self-shielding shape such as a sphere, foil, cylinder or wire lump is passed to `transmute` or `Material.transmute`, the Python layer keeps only the lump's mean chord and throws its form away. A sphere and a foil with the same chord are then shielded the same way, even though neutrons escape them differently. The shape's form should reach the self-shielding calculation. A bare `self_shielding_chord` should still work and keep meaning a lump of unknown form. The docstrings should tell users how each of the two options treats neutron escape.

Right now `shielding_request` returns `std::optional<double>`. With a shape, it builds an `ss::Shape` and unwraps `s->chord_cm(volume)`. With a chord, it takes the chord as given. Either way, only a length leaves the function. `transmute_many` then wraps that length in `ss::Shielding{*length}`, so every request reaching the driver is built from a chord alone. The shape's form is lost at that point, so the escape model cannot tell a thin foil from a sphere. This is the cause of the problem.

The fix is for the function to return the shielding request itself, as `std::optional<ss::Shielding>`, and to have the shape build it. Shapes will call `s->shielding(volume)` in place of `chord_cm`. I expect that to return a result I unwrap with `py::unwrap`, just as before, carrying both the chord and the form. A plain chord stays `ss::Shielding{*chord}`, which the test treats as a lump of unknown form that escapes like a long cylinder. I could instead return a pair of chord and optional shape and build the `Shielding` at the call site. But the form-to-escape mapping already lives in the self-shielding driver, and leaving construction there keeps the binding thin. It also means the `transmute_many` call site becomes a plain assignment, `c.shielding = shielding_request(...)`, with no re-wrapping. The header declaration changes to match and pulls in the self-shielding header. Any other caller of `shielding_request`, probably the single-material path, still needs a look to check it uses the new type rather than wrapping a double.

The existing checks stay as they are. Giving both chord and shape raises ValueError, and giving neither returns `nullopt`. Unknown shape types still hit the same TypeError path. The positivity and finiteness check on the chord is still wanted, because a shape sized by an odd volume could produce a zero or non-finite chord. So I read `request.chord_cm` after building the request and validate that. The error text is unchanged. One thing to watch is that `ss::Shielding` must be default-constructible for `ss::Shielding request;` to compile before the branches assign it. It also still has to be constructible from a single chord, as the test's `Shielding{0.5}` suggests.

The docstrings for `transmute` and `Material.transmute` should describe escape behaviour. A chord alone means neutrons escape as from a long cylinder. A shape means they escape as its form allows. Users otherwise have no way to know that the two options are no longer equivalent when their chords match.

The flat-cross-section library test currently expects the simple escape rate 1/l, giving 2 / (2 + 0.01 × 37). It should instead use the escape probability `Escape(Shielding{0.5}).escape(0.01 × 43 × 0.5)` that a chord-only request gets. The expected factor becomes P·43 / (P·43 + (1 − P)·37), with a tolerance of 0.01 to cover the slowing-down correction. It should also still pin the chord of 0.5 on the collapse input. A binding-level test that a `SphereLump` and a `FoilLump` of equal chord now carry different forms would be worth adding as well.